While recording measurements, a user can only see the logged values as rows in the grid and the journal. There is no way to watch how the primary reading drifts over a run, or how it sits against the reference and the pass/fail verdicts. The user wants a trend chart window, opened from the main window. It should start empty with each new recording and gain a point for every logged row.

Today TForm1 reacts to recording through onRecordingStarted, which opens the journal, and onRowLogged, which writes the grid row to the journal and then stops. No view shows the logged values over time. I plan a trend::TrendChartWindow, owned through a TrendWindow pointer and opened by Button_TrendClick. The recording hooks drive it: onRecordingStarted clears it, and onRowLogged calls feedTrendChart with the row's timestamp and LogModel->gridRowVerdict(gridRow). I chose this over having the chart read the log model itself. The form already decides what the "primary" quantity is, and it knows the reference box settings.

For that I need a private helper, primaryReading. It returns an optional TrendPoint holding the name, unit, value and referenceKind, which is the reference box kind of the same quantity (0 R, 1 L, 2 C) or -1 when there is none. It is optional because a row can lack a usable primary value, and in that case I skip the point rather than plot a zero. The wiring goes into a wireTrend step called from wireEvents next to the other wire* functions. Tests should check three things: a new recording clears prior points, each logged row adds exactly one point with its verdict, and a missing primary reading adds nothing. I also still need to check what TrendWindow is when the recording hooks run, because onRecordingStarted calls clear() on it directly.